The startup benchmark builds only the main window and a splash window. Real startup creates every window the program uses. Because of that, the measured time undercounts what a user waits before they can type. The benchmark should time the full startup the program actually performs.

Today BM_MainWindowStartUp constructs a tintavis::MainWindow and a tintavis::SplashWindow, shows the main window, and processes events once. It then checks isVisible. That is a hand-picked subset of startup. Any other window the application creates at launch is left out, and so is any wiring between windows. The figure therefore drifts from what users see. I would rather construct tintavis::Program, which probably owns all windows in creation order, including form1 as the main window. Then I show form1 and process events. Listing each window by hand in the benchmark would go stale every time a window is added.

The include moves from ui/splash.h to ui/program.h. MainWindow is gaining a lazily created file-dialog accessor, Dialog, built around FileDialogKind. I still need to check whether that makes construction cheaper or moves cost out of startup. The benchmark should only pass program.form1.isVisible() to DoNotOptimize after one event pass.